When Explorer crashes or restarts, the tray icon of the monitor disappears and never comes back, so users lose the icon and its tool tip until the monitor restarts. A shown icon should reappear by itself, with its current tool tip, once the new task bar is up.

Today ShellTray holds only a const reference to Win32Window and keeps `shown_`, `icon_` and `tool_tip_`. Nothing listens for the shell's restart. The new shell knows none of the old icons, so ours stays gone. The shell broadcasts the registered "TaskbarCreated" message to top-level windows. Our window's Handle knows WM_CLOSE and WM_QUERYENDSESSION through one fixed close callback, and other messages without a case go to DefWindowProcW. So I generalise the window into a per-message handler map, replacing SetCloseHandler. That means ShellTray needs a non-const window reference, and the close callers must switch to SetMessageHandler.

In the constructor I register the message, and if the value is nonzero I install a handler that re-adds the icon. The re-add runs only when the icon was shown. It clears `shown_` so that Add really adds, and it swallows an exception, because the shell may not be ready yet and its next broadcast retries. The destructor unregisters the handler, since the window can outlive the tray. Dispatch copies the handler before calling it, because a handler may replace itself. A test should send the registered message to the window and check that a shown icon is added again with the current tool tip, and that a hidden one stays hidden.